Recovering a file onto a path that already holds a file or a symbolic link must replace what is there, never write through the link. A recovery that fails must not leave an older file under that name. Today the library depends on its caller clearing the name first. Tests should pin both behaviours down.

Today the wrapper `ntfs_recovery_c::recover_file` always calls `QFile::remove(target)` before `ntfs_recover_file` runs. The library then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. With `O_NOFOLLOW`, an existing link at the target makes that open fail, so the library cannot handle links by itself. Any other caller of the library would also truncate an existing file in place. The clearing also happens in a separate step, before the library has checked anything.

I want the library to own the replacement. It should open with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` unlink whatever is there and retry once. That replaces a file or a link rather than following it. The wrapper then no longer removes up front. It removes the target only when the result is an error and `written` is zero, because an early failure should still leave no stale file under the name.

The test should check four things. Recovering onto a link to another file leaves a regular 5000-byte file in the link's place. The link's former target keeps its 3 bytes. A recovery with an unknown id onto an existing file fails and leaves the name gone. The image hash stays unchanged.